Saving a large roster in shared mode is slower than it needs to be. Each save first reads the whole data file to confirm that no other window has rewritten it, and only then starts building the new file text from the list. The two waits add up. The check also keeps the entire file in memory while it runs, on top of what the window already holds. I want a large save to take about as long as the slower of those two steps, with memory use kept to a few megabytes. Which saves merge another window's changes and what is written must not change.

Today `SharedSaver::Save` calls `store_.Unchanged(current)`, which digests every byte of the data file. If the file differs, it takes the file's lines in and replays the pending changes. Either way it then calls `store_.Save(list)`, which encodes the list to CP932 and writes it. The digest and the encoding are independent work done one after the other, and both grow with the roster. On the compare side, `CompareMapped` hands the whole mapping to `DigestOf` in one go, so every page of the file ends up resident.

My plan is to run the look on a thread while the main thread encodes. If the file turns out unchanged, the finished bytes and digest go straight to a new `RosterStore::SaveEncoded`. `Save` becomes just encode plus `SaveEncoded`. If the file changed, the encoding is wasted, so it should be cut short. `EncodeDataFile` gets an optional `std::atomic<bool>* stop`, checked at each `kPart` boundary. When the stop is set, it returns an empty string. The check has to sit outside the `if (digest)` test so that it also works without a digest. The look thread sets the flag as soon as the cheap size-and-times check (`QuickUnchanged`) fails, before the full digest finishes. That way another window's save stops the encoding almost at once.

The cheap check can be wrong in the safe direction. A file that was only touched looks changed, so the encoding stops, but the full digest then reports it unchanged. In that case `bytes` is empty, and I fall back to `store_.Save(list)`, re-encoding once. In the merge branch I drop whatever was encoded and save the merged list as before, so `r.written` now comes from each branch. If the thread cannot be created (`std::system_error`), I do the look first and then the encoding, one after the other. An exception in the look is caught on the thread and rethrown after the join. An exception in the encoding must also join before rethrowing, or the `std::thread` destructor would terminate. I considered encoding only after the look returns, in the same order as now, but that keeps exactly the latency I want gone.

For memory, `CompareMapped` feeds a `Digester` one 8 MiB part at a time. After each part it calls `madvise(..., MADV_DONTNEED)`, so the digested pages are released. The result is compared to `expected` as before, and the existing SIGBUS guard still wraps the loop.

The existing compare test uses 600000 bytes, which is less than one part now. The file needs to be longer than 8 << 20 bytes, with the late difference beyond the first part: 9000000 bytes, the late byte at 8500000, and the shorter case at 4500000. A new saver test should use a roster big enough that encoding takes a while, say 30000 lines, and save three times. The first save runs with nothing done to the file meanwhile. The second runs with the file's time pushed forward but its bytes unchanged. The third runs with the file rewritten by another window holding one more entry.

For each save, the test should check the following:
- `written` is true.
- `merged` is true only in the rewritten case.
- `pending` is emptied.
- The count grows by one, or by two when merged, with the other window's entry placed before this one.
- The file's bytes equal `EncodeDataFile` of the list.
- `store.Unchanged` holds afterwards, so the stored digest matches what was written.